The service monitor checks the configured ports before it uses the middleware settings, but it never checks the host. A malformed host name or address can get through and cause false failures that restart the middleware. The settings should be accepted only when both host and ports are usable.

Today TThreadServico keeps FPortasUsaveis, which is false only when a port in the settings cannot be used, and TemMiddleware relies on it. A bad host still counts as a middleware to check. So a typo in the monitor's configuration can show up as a connection failure and trigger a restart. The other file adds a HostUsavel check. It accepts RFC 1123 names, dotted-quad IPv4, and bracketed IPv6. It refuses names whose last label is all digits unless they form a proper quad, because the resolver would read something like "10.1" as an address nobody wrote. The same file also gives up on an ini file that is not understood in full.

Rather than add a second flag next to the port flag, I rename the existing one to FEnderecosUsaveis so a single condition covers host and port. I also update the TemMiddleware comment to match. Every place that sets or reads the old flag probably needs a look so it uses the new name. Tests should cover bracketed IPv6, leading-zero octets, trailing hyphens, 254-character names, and an all-digit last label. For each but bracketed IPv6, TemMiddleware should turn false.